The server log window reads only the app's own log. On a NAS that keeps a platform log, though, the server writes there, so the window shows an old or unused file. The window should show the log the server actually writes: the platform's log when it exists, otherwise the app's log. That way users see real output.

As things stand, readWindow probably opens only the app log under kAppVarDir. On NAS firmware that has a builtin log location, the server writes to kBuiltinLog instead. The shipped configuration points the server at the app log. The fix is to choose the file by existence: if kBuiltinLog exists, use it, even when it is empty, because an empty platform log is still the active log. Otherwise fall back to kAppLog. If neither exists, return -ENOENT. I won't merge the two files or choose by size or modification time. That would show lines the server isn't writing now, and it would disagree with the other places that pick a log.

That consistency matters. The boot-time size cap and the log download endpoint should make the same choice, so the window, the download and the cap all point at the same file. Those probably need the same rule, and a shared helper for it is worth considering. The test should pin down five cases: only the app log; both logs, where the platform log wins; only the platform log; an empty platform log beside a non-empty app log, which gives no lines and ret 0; and neither log, which gives -ENOENT.